The in-memory settings-rewrite check in the fuzz harness scans the content once per watched key, for five keys, yet two are often skipped and the rest mostly re-scan the same lines. That slows every run. I want a smaller watched set that still catches a rewrite disturbing another key.

Today, after an ordinary input is rewritten, `in_memory` loops over `kWatched` ("server", "NICKNAME", "notify", "k", "port"). For each key it calls `find_setting` on the old and new content, and it aborts if the found flag or the value differs. "port" is always skipped, and "NICKNAME" is skipped when `batch` is set, probably because the batch rewrite sets "nickname" and keys seem to match regardless of case. Each remaining key costs two full scans of the content. Extra keys add no new coverage, because every lookup walks the same lines.

I will cut the list to two keys. "SERVER" is one of the seed keys, written in upper case so the lookup still has to match across case. "k" is short enough that almost any input defines it. With "port" and "NICKNAME" gone, the skip condition has no purpose, so I drop it and check both keys every time. I still need to confirm that no rewrite the harness makes ever targets "server" or "k". Otherwise the check would abort on a legitimate change. The harness must still abort when a rewrite changes either watched key's presence or value.